On a Wayland session that also runs XWayland, DISPLAY is set, so the running-applications code connects to it. It then reports the frontmost application and window list from XWayland's windows alone, which is wrong. On Wayland it should report no window owners at all.

Today connectToSessionDisplay only checks DISPLAY. If DISPLAY is empty it logs and returns nullptr. Otherwise it connects. Under Wayland, DISPLAY usually points at XWayland, which sees only X clients, so the answers name the wrong windows. The fix is to check XDG_SESSION_TYPE for "wayland" before looking at DISPLAY, log an info line, and return nullptr. I also need to update the header comment, which still says that only a missing DISPLAY yields none.

The test NoDisplayMeansNoWindowOwners should pin down that the display is never contacted. So I set DISPLAY to a bogus name that would fail to connect, set XDG_SESSION_TYPE to wayland, and expect nullptr. The "Cannot reach X11 display" warning count must stay at 1, which is probably the count left by the earlier unreachable-display check in this test. Cleanup matters now: DISPLAY gets set during the test, so afterwards it must be unset when it was empty before and restored otherwise. XDG_SESSION_TYPE is unset at the end.